The weight-list screen tests mix two kinds of check. Most drive the terminal list through its widgets, but one walks every sort order straight through the list's SQL paging against the data server, with no screen involved. The bulk-data setup it shares with the paging test is also private to this file, so no other test can reuse it. I want the screen tests to cover only what the screen does, with the order-by-order paging check kept apart from them, and the bulk parcel setup usable by more than one test file.

Today the weighed-list test file owns three things that aren't really about the screen. It defines kBulkCustomer ("ZWC0004") and kBulk (12345) as file constants. It has a local addBulk() that adds the customer and inserts kBulk received parcels on kDay, with countries, weights, amounts and services that repeat, so every order has long runs of equal keys. And it has NoOrderRepeatsOrSkipsAParcelAcrossPages. That test builds a WeighedListFilter, loops order from -1 through 5, and pages WeighedList::rowStatement through WeighedList::page in steps of kPageSize directly on fKDM->db. For each order it checks that the total is kBulk and that the set of DUNCDE values in column 2 also has kBulk entries. It is the only reason the file includes terminal/WeighedList.h.

That paging test touches no widget at all. It only needs a database connection and the statement builders. Elsewhere the same split is under way: tracking event tests are moving onto a RulesEnvironment with their own rows helper, and settlement rows and export-file helpers are moving into shared support files. The order-by-order check fits with those widget-free tests rather than in a fixture built on WeighingScreenTest. I'll take it out of this file. Its home should probably be a rules-level test that keeps the same seven orders and the same two assertions. I still need to confirm that such a home exists before this file stops covering it.

The bulk data is needed by both places, so it can't stay in an anonymous namespace here. The file already has using namespace WeighingRows, so the natural spot is that shared rows helper. It would hold kBulkCustomer, kBulk and an addBulk that takes the day as a parameter instead of reading this file's kDay, and this file would call addBulk(kDay). I keep kDay local because the screen test still searches by it. The remaining paging test still calls search(kBulkCustomer) and compares the distinct listed count with kBulk, so both names have to be visible through WeighingRows with the same values. Otherwise the count assertion silently changes meaning. I'll check that the shared helper keeps the same INSERT, including batch numbers from i % 4. The other test here relies on batch 900 never appearing, and the bulk rows must not introduce it.

The alternative the code suggests would keep the paging test here and just export addBulk. That leaves a screen fixture doing pure SQL work, plus an include the screen tests don't need, which is what the other files are moving away from.

Edge cases to keep in mind: the bulk size of 12345 is not a multiple of the page size, so the last page is partial. The rules-level version must keep that, because a skip or repeat at a page boundary is exactly what it is meant to catch. Order -1, the default order, must stay in the loop too. The rows helper must also be safe to call from two fixtures, since each inserts the same ZWG9-prefixed parcel numbers and relies on its own cleanup.

The header comment of this file should drop the clause about pages neither repeating nor skipping under any order, and keep the count, the pages of 5000, the number search and its scope, batch 900 and the weight screen. What this file should still pin down is unchanged. Pages load as the cursor reaches the last row, every bulk parcel appears exactly once on screen, and no message dialog is raised.